Players such as mpv name their MPRIS tracks by playlist position, so a new file at the same position keeps the same track id. The now-playing probe then gives the same track number, and the media view keeps the old cover and does not fetch new art. A track should also count as different when its location, title or cover changes. Separately, a track from another player must never show the previous player's cover; the placeholder should show until the right art arrives.

Today `MprisBus::Player::trackNumber()` returns 0 when `trackId` is empty. Otherwise it hashes only the service name and `trackId` with FNV-1a. mpv reports ids like "/0" that follow playlist position. Loading a new file at position 0 therefore yields the same number, and everything downstream treats the track as unchanged. The fix is to bring the track's own identity into the hash. I parse `xesam:url` into a new `url` field next to `artUrl`. The hash runs over service, trackId, url, title and artUrl, joined by a newline so adjacent fields cannot run together. The zero case changes too. A player that gives no trackid but does give a url or art URL should still get a nonzero number, so 0 is kept only when all three are empty.

I could instead detect position-based ids and treat them specially, but that is guesswork per player. Hashing the descriptive fields works for any player that reuses ids. A same-title track with a different file or cover still counts as a change, and an unchanged track keeps a stable number.

On the manager side, `currentPlayer_` is simply overwritten. When I route player changes through one place, the old cover and `lastTrackID` can be reset there. The art fetch then runs even if the new player's number happens to match. In the MPRIS test I set Metadata with trackid "/0" and vary url, title and artUrl one at a time. The number must be nonzero, stable for identical metadata, and different whenever any one of those fields changes.